Several download test sources each carry their own private copy of the same helpers for reading a whole file and writing a whole file in binary, making parent folders first. Keep one shared version in the testing support code so these copies cannot drift apart.

Right now readFile and writeFile are defined separately in anonymous namespaces across several test files: the nginx server helper, the TLS rig tests, the nginx tests, and the Wine-run programs. Their bodies are identical. readFile opens in binary and streams rdbuf into an ostringstream. writeFile calls fs::create_directories on the parent path, then writes through an ofstream opened in binary. Each copy needs its own fstream and sstream includes, and any fix has to be made in every copy.

The test_files helper already holds shared path utilities like utf8, fromUtf8 and TempDirectory, so it is the natural home. I declare both functions in its header with a short comment and define them in the .cc file, which needs fstream and sstream. Callers then drop their copies, include test_files.h where they don't already, and pull the names in with using declarations where they sit outside the testing namespace. The behaviour stays exactly the same. A missing file still reads as an empty string, and a path with no parent folder still hands its empty parent path to create_directories. No new test is needed because the existing server and TLS tests already exercise both helpers.